The panel's entry tests still drive the panel by posting window messages: engine events go out as messages carrying a pointer to their text, and the answering thread sets the state by posting to the panel's handle. The engine no longer reports events that way. It hands each event to a receiver with its own copy of the text. So these tests exercise a route the real program does not use. They should report events and set the state the way the engine and an answering thread now do, and still check the same visible behaviour.

Today these tests call `Post` with `WM_PHONE_EVENT` and `PHONE_EVENT_REGISTERED`, or `PostTextMessage` with a GBK string as the LPARAM, and then call `panel_test::Pump()` by hand. `AnotherThreadSetsTheStateByPosting` calls the static `MainPanelDialog::PostState(hwnd, PANEL_IN_CALL)` from a `std::thread`. All of this assumes the panel learns about calls through its window procedure. The engine side has moved on. `DeliverPhoneEvent` now takes a `PhoneEvents*` receiver and calls `OnStatusText`, `OnRegistered` and the other handlers, passing the ones that carry text a truncated `std::string`. It returns FALSE for `PHONE_EVENT_SET_STATE` and for any code it does not know. A message-based test therefore checks a path nothing in production takes.

The shared helpers already offer the new route. `panel_test::PostEvent(panel, code, gbk)` passes the event through `DeliverPhoneEvent(panel.EngineEvents(), …)` and then pumps. `PostState` now queues `SetState` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. So in this file I switch each event post to `panel_test::PostEvent`, and I drop the manual `Pump()` calls, since the helper pumps itself. I could keep a local message shim to avoid touching each test. That would keep alive exactly the dependency on the window procedure that I want gone, and the calls file has already dropped its own shim in favour of the shared one.

The status-text test has an odd case. It used to post a null text, LPARAM 0, as well as an empty one. With a `std::string` parameter and a `string_view` into `DeliverPhoneEvent`, a null text cannot be expressed any more. The engine never hands the panel a missing status text, only an empty one. I drop the null case, rename the comment to say "An empty text changes nothing", and keep the empty-string check, which is still meaningful. The five-second expiry and the monotonic-clock test keep their clock handling and assertions. Only the way the text arrives changes.

For the unknown codes, the loop variable becomes `unsigned` instead of `WPARAM`, matching the helper's signature. The set stays `PHONE_EVENT_REGISTER_FAILED`, 7, 8, 9 and 13. The helper casts each one to `PhoneEventCode`. Values outside the enum fall to the `return FALSE` in `DeliverPhoneEvent`, so the panel sees nothing, which is what the test asserts. `REGISTER_FAILED` is different: it now reaches `OnRegisterFailed`. The test then pins down that the panel's handler leaves the status text and the idle state alone. That is a slightly stronger check than before, where the handler lived in the message switch.

The cross-thread test needs the most thought. The old static `PostState` took an HWND, and `SET_STATE` is no longer an event. I now have the thread call `QMetaObject::invokeMethod(&panel, …, Qt::QueuedConnection)` with a lambda that calls `panel.SetState(PANEL_IN_CALL)`. The lambda captures `this`, which stays valid because the thread is joined at once. The call must be queued rather than direct so that `SetState` runs on the GUI thread. `PumpUntil` then waits for the state, and the check on `IDC_HANG_UP` being enabled stays. I rename the test to say a queued call sets the state, since posting no longer describes it.

What these tests must still pin down is unchanged. A status text shows for five seconds over the steady text and then gives way to it. An empty text is ignored. Expiry follows only the manual monotonic clock. Registration and unknown codes leave the idle state and status alone. A state change from another thread arrives and enables hang-up. Whether `MainPanelDialog::PostState` and the panel's message handling for phone events can now be removed still needs a look at the panel itself.